Which download statuses count as "unfinished" is decided in several places, each with its own hand-written list. Reading the saved list and tracking held paths can therefore disagree about a record. I want one shared definition that both rely on, so that adding a status cannot leave one of them behind.

Right now this file has its own `hasWorkLeft(int)`. It is a switch that returns true for Running, Paused, Queued, Redownloading, QueuedAtExit, PausedAtExit and ResumingSaved, and false for anything else. `anyWorkLeft` uses it on each stored record's `loadedStatus`. Elsewhere, `holdsItsPath` builds a similar rule the other way round, as "not Completed, Failed or Cancelled". Two hand-kept forms like this drift apart as soon as a status is added.

I'll move the classification next to the status values as `DownloadStatus::hasWorkLeft`. It sits alongside a file-holding predicate that `holdsItsPath` will use, and I'll drop the local copy here. A per-file helper with a clearer name would not fix the duplication. The shared version must return true for exactly the same seven statuses, with false as the default, so that `anyWorkLeft` does not change. A test should go through every status value, plus an unknown one, and check that `anyWorkLeft` gives the same answer as before.